Opening the audio device takes long enough to hold up the game's first frame, because it happens as soon as the SDL audio output is built. The device should open only after the first frame is up. Sounds should still be found in the working directory first and then in the installed data directory. Without a device, the player should be told once, and the game should go on silently.

Right now the SdlAudio constructor sets the strict WAV hints and then opens the device right away, so building the output blocks startup. Separately, SoundCues in sound_cues.h owns the data directory, looks each name up and hands AudioOutput a path. I'm going to split those jobs. The constructor keeps only the hints and a SoundFiles object built from the data directory. openDevice() does the opening, and a deviceTried_ flag makes sure it tries once and reports a failure once. start() takes a bare name, looks it up through files_.find() and passes the path to a new playFile(). playFile() keeps the old behaviour: it returns early when device_ is 0, so a cue that arrives before the device opens is simply silent.

I'm keeping playFile() public because the WAV fuzzer and the regression test feed it paths directly. Both now construct with an empty data directory and call openDevice() before asserting open(). The headers move under shell/sound/. The platform code already includes sdl_audio.h but still needs to call openDevice() after the first frame, and the AudioOutput interface probably also needs to change to take a name. A test should pin down that no device is open before openDevice() and that calling it a second time does nothing.